Validating a project file copies its whole decoded text into memory before handing it to the schema validator. A huge file full of empty unknown elements therefore needs a second full copy on top of the validator's own cost. Plain files as the editor writes them should be validated without that copy.

Today `estValide` runs the file through `GardeXml::lire` and appends every decoded piece, re-encoded as UTF-8, to a `QByteArray`. It strips the XML declaration and validates that buffer. For a file the editor wrote, with no byte-order mark and no declaration, this copy buys nothing: the guard and the validator both read it as UTF-8. So I peek the first 8 bytes. If they do not start with "<?xml" and `QTextCodec::codecForUtfText` finds no BOM, the guard still reads the whole file, but nothing is collected. I then seek back to 0 and validate the `QFile` itself, so I must drop the early `close()`. Any other file keeps the decoded path, so the validator never reads a text under an encoding the guard did not see.

This changes one outcome. Bytes that are not UTF-8 used to reach the validator as the guard's replacement characters and pass. Now the validator reads them raw and refuses them, so that test row's final flag becomes false. I also add a row of about a million empty `<a/>` elements from a new `elementsVides` helper. It pins down how such a file is treated.